The song and artist lists have no way to search. Today, typing on a list only jumps to the section for the last letter typed ("#" for a digit). In a large library that does not help anyone find a particular title, artist, album or genre. The list screen needs a search field in its top bar that filters as the user types. Clicking it, pressing Ctrl+F, or just typing while the list has the keyboard should start a search. Escape or a Cancel button should end it and put the list back at the scroll position and current row it had before.

Right now ListTableView::keyboardSearch keeps only the last character typed and emits letterTyped with it. ListView::jumpToLetter upper-cases that character, maps a digit to "#", looks the title up in the data source's section index titles, and scrolls to the section if there is one. Any keyboard text turns into a section jump, and the bar holds only the sync button and the other buttons. Nothing can find an item by part of its name. I want a real search field, with the data source supplying results while the field holds text.

I am putting a QLineEdit in the bar between the sync button and the player's info button. I give it the object name "searchField" and the placeholder "Search". A "Cancel" button sits at the sync button's geometry, hidden, and is shown and raised in its place while searching. The field is a small subclass in the anonymous namespace that takes three callbacks. A focus-in starts the search. Escape ends it. Down, Return and Enter move the keyboard to the results: the first row that is not a header becomes current and the table takes focus. Focus-in has to skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because the window coming back to the front with the field focused is not the user starting a search.

On the table, keyboardSearch now emits textTyped with the whole string, and the view starts the search and inserts that text into the field. The table's keyPressEvent also emits escapePressed, which ends the search only if one is running. I am removing letter jumping instead of keeping it next to search, because every printable key now goes to the field. The side index still covers section jumps. Ctrl+F is a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, so it only fires inside this view. It calls beginSearch, which focuses the field with ShortcutFocusReason.

The view does not filter anything itself. On every textChanged, searchFieldChanged emits searchTextChanged, and the data source probably swaps in its results and reloads. When the text goes from empty to non-empty, I save the scroll value and the current row first. While text is showing I scroll to the top and clear the current index. When the text returns to empty and mRestoreOnClear is set, I restore the saved row (if it is still within rowCount), clear the selection and restore the scroll. endSearch(bool restore) clears the field, sets the flag around the clear, and resets it afterwards. With restore false it scrolls to the top instead, for a result that was drilled into. It then drops the searching state, hides Cancel and gives the table focus.

The header needs to change to match: the new signals, the searchField and cancelSearchButton members, beginSearch, endSearch, isSearching, the saved-state fields, and a file comment describing search instead of letter jumps. The data source and controller still need a look, to answer search results and to call endSearch(false) after drilling into one.

The tests need to pin down several things. Typing on the table starts the search and seeds the field. Escape empties the field, brings back the full list, and restores the exact scroll value and current row. Ctrl+F starts a search once the window is active. The old keyboard test has to stop expecting letter and digit jumps and keep only the arrow keys, Enter and the side index.